Switching the language in the Options dialog has to re-caption the dialog that is already open, and not only new windows. Labels that show a number ("Every %d minutes") must keep their current value in the new wording. They must also use the new wording when the value changes later. Combo box items such as play modes and key names need translating too. Anything the language file does not cover should stay in English rather than go blank.

Several Options labels are built from a format string and a live value. The dialog keeps the format in a member such as IntervalFormat and fills L_AutoInterval from it whenever SB_AutoChange changes. A plain re-caption by control name would write the raw "%d" text into the label. Worse, it would leave the stored format in English, so the next spin box change would bring the old wording back. So re-captioning has to update the kept format and then re-render the label with the value already in place. With IntervalMin at 7, the label should read "Alle 7 Minuten". L_StuckKoef should come out as "Toleranz 12" from whatever value it holds.

Combo boxes are keyed by item: CB_PlayModes uses keys such as CB_PlayModes1 for item 1. The move-key combo CB_PlayMoveOW apparently takes its entries from a shared Key list, so Key3 should become item 3. Keys that the language file lacks must leave the existing English caption alone. B_Ok should still say "OK" after loading a file that does not mention it. In the main window, a changed language means loading the new one and re-captioning, followed by the full redraw that the options flow already does.

The test should open the dialog with a known interval and then load a small language file with an [Options] section holding a few keys. After re-captioning the window, it should check the formatted labels, the stored format member, both combo items and the untouched OK button. It should then move the spin box and confirm that the label keeps the new wording, because that is the regression most likely to slip through.